When the window is closed while the profile is not yet safe, the recovery that follows runs with nothing on screen to show it is working. The user should see the recovery's attempts in the task log, under the rows already there, with a busy cursor. A failed attempt should say so and give the reason, and a successful restore should end by saying the profile is back on the device.

Today CloseCmd_Click checks profile_.ProfileSafe and, when it is false, calls Profile(*this).ProfileRecovering() inside the guarded step, and nothing changes on screen first. The wizard page and update bar can still be showing, so any rows the recovery writes to the task log are hidden, and the cursor gives no sign that work is going on. I want a small MFUMain::ShowRecoveryProgress, called inside the same step just before ProfileRecovering. It hides XPFrame_ and UpdateBar_, shows TaskLst_ and sets Qt::BusyCursor. Placing it in the step keeps it on the same path as the recovery, so a safe profile leaves the screen untouched. The log is not cleared, so earlier rows stay. The recovery's messages need named ids in the profiletext enum: NoAnswer (150), LookingForDevice (1033) and AttemptFailed (1035), which is followed by the reason.

In the wizard test's unplugged-cable case I check, half a second after the unplug, that the newest row of TaskLst reads Text(1033) followed by " ...", and that the controls report "log next busy". The case also expects a new text, probably the last box: Text(1035), then Text(150), then a numbered start "1. ". In FaultMatrix::RunAndCheck, when a restore was asked, the last box must be Text(1013).